The grid search carries its own machinery for spreading blocks of work over worker threads: it picks a thread count, hands out blocks in order, reports progress from the calling thread, stops the workers after a cancel and rethrows a worker's exception. The new tolerance analysis needs the same behaviour, run from the menu, from the command line and in the cancel-latency benchmark, and it should not get a second copy of this delicate code. The grid search should keep its results, progress reporting and cancel response exactly as they are, while the thread handling becomes something both can use.

Today CGridSearch owns a private Threads() and a RunBlocks(threads, blockCount, total, runBlock). RunBlocks runs runBlock(b) for each block in order on the workers. Meanwhile the calling thread reports progress on the total candidates every 25 ms and raises a private stop_ flag after a cancel. It returns once every worker has ended and rethrows any exception a block threw. Inside runBlock, a worker adds its pending count to done_ every kCheckInterval candidates and leaves its block when stop_ is set. None of this is specific to grids, and the tolerance analysis, with its own per-sample work, wants the same pattern of block dispatch, progress, cancel and exception handling.

I want to move this into a small shared class in the structures layer, CParallelBlocks, and have CGridSearch hold one as blocks_ in place of stop_. The alternative would be to make RunBlocks public or copy it, but that would tie the tolerance analysis to the grid search or leave two versions to keep in step. The new class should know nothing about the host or done_. Run takes the thread count, the block count, a block callback given a worker index and a block number, and a tick callback. The tick callback is where the grid search sets host_ progress from done_ and total, and returns host_.PumpMessages(). Run returns whether the work was cancelled, and that result goes into cancelled_. I need to check how RunBlocks set cancelled_ before, so I keep the same meaning. The thread count comes from a static ThreadCount(options_.threads), which should resolve the option the way Threads() did. Workers poll blocks_.StopRequested() where they read stop_.

The edge cases should stay as they are. A search of at most kSmallSearch candidates still uses one thread. When there is one thread and one block, runBlock(0) still runs on the calling thread without a progress loop. The winner merge afterwards is unchanged: blocks in order and a strictly smaller error to replace, so the first of equal errors wins. The worker index argument goes unused here. It is probably there for per-worker state in the tolerance analysis.

Tests should pin down that the grid search returns the same best candidate for the same inputs. A block's exception must still reach the caller. A cancel must still stop a multi-threaded search quickly and report it as cancelled, which the cancel-latency benchmark measures for designs.